Evaluating a proposed tree change runs the recomputation of the changed path, then scores every pattern serially. With many patterns and several cores, this step is slow. I want it to run in parallel across threads and give the same log-likelihood bits as before, so results stay reproducible.

Right now evaluate_proposal calls proposed_path_pass, which swaps the live and spare rows of the internal nodes on the path and recomputes them. It then calls log_likelihood, which loops over every pattern at the root and adds up the weighted log terms one at a time. The likelihood engine is being reorganised so that patterns are split into chunks, one per thread at most, and each chunk is worked in its own range. Per-pattern terms are stored, and the sum is taken in pattern order afterwards. That keeps the bits independent of the split.

To get the benefit, the path update and the root scoring should share one parallel region. Keeping two separate calls would start the threads twice. So I replace both calls with the combined proposed_path_pass_log_likelihood, passing the same nodes, count, rows and times. The start offset that skips a leaf at path[0] is unchanged, and so is the later comparison against lnL_cur. drop_proposed_path still restores the old rows when a proposal is rejected, and that needs no edit here. The other callers, path_objective and optimise_archived_trees, are converted the same way. A test should check that the lnL a proposal returns matches, bit for bit, what the old two-step sequence gave, for thread counts of one and several. It should also check that rejecting a proposal leaves the live rows as they were.